The particle tracking dialog offers no control over two things that the tracking itself depends on. The first is whether every boundary cell ends a pathline or only the cells that act as sinks by their flow sign. The second is the simulation time at which pathlines are released. Users need to set both on the Simulation page, see the current values when the dialog reopens, and get a clear refusal when a release time falls outside the simulation. A blank release time keeps today's behaviour, which is release at the start of the time step.

Today the Simulation page has the stop-at-sinks and stop-at-time-limit checkboxes, the layer-colour option and its table, and nothing else. The entries struct, and Typed() which builds it, carry no boundary-cell rule and no release time. The tracking settings probably already hold a BoundaryCells rule and an optional ReleaseTime, but the dialog never reaches them. I will add two fields to TrackingEntries: allBoundaryCellsAreSinks, defaulting to false (sinks by flow sign), and releaseTime as text. TrackingEntriesFrom, CheckTrackingEntries and StoreTrackingEntries will map them to and from the settings.

In the UI I will group both controls in one "Sinks and release" group box, built by a small helper, and place it after the two stop checkboxes. The boundary rule works best as a pair of radio options through the existing AddOptions, with index 0 meaning all cells are sinks. The release time goes in a line edit made by AddField, with placeholder text explaining that blank means the start of the time step. Blank has to mean "unset", not zero. So the store step first resets the optional and assigns a value only for non-blank text. Text of spaces only also counts as blank, which calls for an IsBlank helper. The porosity code already repeats that same find_first_not_of test, so it can use the helper too.

Validation needs a new TrackingField value, ReleaseTime, placed after Porosity. accept() indexes a fixed array of line edits by the enum, and that array stops at SectionMarkSize. So ReleaseTime needs its own focus branch, just as Porosity has one. The check runs last, uses WithinSimulation, and appends the simulation end to kReleaseTimeMessage. Tests should pin down several things. Negative values and values past the end are refused with that exact message. 0, the end itself, and whitespace are accepted. A blank entry clears a stored time, and a stored time reads back through NumberText. The boundary rule should round-trip in both directions.